The render tool's state-file option accepts any file. It reads the whole file whatever its size, and hands damaged, oversized or deeply nested content straight to the plug-in. The tool only complains when the file cannot be read at all. A bad file should instead be refused up front with an error that says why, before the plug-in ever sees it.

Today loadConfiguredPlugin loads the state file with loadFileAsData and fails only if that read fails. Everything else goes unchecked into setStateInformation: a file far too large, one that is not a state block, or one nested thousands of levels deep. The host's reader takes those bytes as they are. A file that is not a state the plug-in wrote probably gets ignored without a word, so the render quietly runs on the wrong settings.

The preset path and the processor now share one checked reader with a size cap and a nesting check, so I'll use it here too rather than add a separate size test beside loadFileAsData. That keeps the limits the same everywhere. I read the file through readSmallFile and require parseStateBlock to accept the bytes. Only after that do I pass the same buffer on, casting its size to int as before. The error names the KB cap, taken from maxBytes, and points at --save-state. Tests should pin down that an oversized file, a deeply nested file and a file that is not a state block are all refused with this message. A file saved with --save-state must still restore.